Queuing a note in the tracker gets slow when many events are already pending. Placing a record, checking for a note-on of a key at a given time, and moving a note-off so that a new note-on does not cut it off all walk the pending queue from one end, often over every record queued later than the time in question. A busy arrangement with long releases therefore pays for the whole queue on each event. Each of these operations should cost about as much as the few records near the target time, while keeping exactly the same ordering and cutoff behaviour, including across a cleared queue.

The queue is a linked list in which each record holds only its delta from the previous one, and the tracker keeps mLastTime, the time of the last record. Insert picks a side by comparing the time with mLastTime / 2 and walks from the front or from the back while summing deltas. AvoidCutoff and HasNoteOnAt always start at mPendingNotes.last and walk backwards, subtracting deltas until they pass the requested time. Every record due after that time is visited. When a voice has queued note-offs far in the future, each new event near the start of the queue walks back over all of them. The per-key counters already give up quickly when a key has nothing queued, but they do not help once something is queued.

The root cause is that a record's position in time only exists relative to its neighbours, so every search has to begin at one end. I plan to give each record an absolute due time, mDueAt, measured against a clock that only moves forward. TakeDue advances this mClock by the block size at the end of each block, replacing the mLastTime bookkeeping there. A record's time is then mDueAt - mClock. I still keep the deltas, because the block walk consumes them. I use 64 bits because a 32-bit sample count would probably overflow in a long session.

Once times are absolute, a search can start anywhere in the list. The obvious alternative is to keep choosing the nearer end, but that still visits about half the queue. A voice queues its events in time order on its own channel, so the record most recently queued on that channel is usually one or two steps from the next target. I keep a pointer to that record for each channel. A shared helper starts from it, or from the nearer end when no such record exists, and finds the last record due at or before a time. Insert, HasNoteOnAt and AvoidCutoff all use this helper. HasNoteOnAt then only checks the records due at exactly that time. AvoidCutoff scans forward from the first record due at or after the note-on's time, skips note-ons at exactly that time, and stops at a later note-on of the key. It moves the first note-off of the key it finds. This matches the old backward search, which kept the earliest candidate. I also keep, for each key, a bound on when its latest note-off is due, so AvoidCutoff can return early when every note-off of the key is due before the new note-on. The bound is reset when the key's note-off count goes from zero to one and otherwise only grows. Removal never lowers it, so it is only ever an upper bound, and that is all the early return needs.

The risky edge case is a stale per-channel pointer. Remove, ConsumeFirst and Clear must mark records with mDueAt = -1, and Clear has to do this for every record before splicing them back to the free list. The helper then treats a negative mDueAt as having no starting point. A pooled record that has been reused is back in the list with a real due time, so it is still a valid place to start. Count has to run after the record is linked and given its due time, so the "first note-off" test on the counter sees the new count. CancelChannel probably goes through Remove, but I still need to confirm that.

I also want a Last() accessor next to First(), which probably makes it easier for tests to inspect the queue.

The randomized test against a plain time-ordered model should run longer and use more notes and channels. Many of its times should be small, so equal-time records and pointer reuse happen often. It should also call Clear now and then, so that stale per-channel pointers are actually exercised.